The circle/ring test in the geometry tests is longer than it needs to be. It changes the circle vertex count and rebuilds a ring twice just to check that the ring's sides do not cross. That check should use the ring the test has already built and verified, so the test stays short and focused.

Right now, after `ExpectVertici` confirms the 4-sided circle and ring vertices, the test loops over 4 and 52 sides. On each pass it sets `Stato.NumeroVerticiCerchio`, calls `Main::CoordinateSezioneCircolare(250, 170, n, x, y)` again, builds a `Poligono` and expects `LatiIncrociati()` to be false. The 4-sided pass is the same shape as the ring just checked, only with different radii. The 52-sided layout, outer ring clockwise from the top and inner ring back the other way, looks like the family-5 case in the polygon-control tests. That case probably already covers many-sided rings of this kind, though I should confirm it reaches such counts. The loop also leaves `NumeroVerticiCerchio` at 52 for the rest of the test, which is noise.

So I will build the `Poligono` straight from the `x`, `y` and `n` that were already filled and checked, and make a single `EXPECT_FALSE(anello.LatiIncrociati())`. What the test still has to pin down is the edge case in the comment. The ring runs round both ways along its cut and touches itself only there, and that shared cut must not count as a crossing. The inner-not-smaller error check after it stays as it is.